Handing a whole string to a KLStringBuf today means copying every byte, even when the caller is giving the string away and the buffer is still empty, as when an entire received request arrives as one string. Callers should be able to pass a string they no longer need and have its bytes become readable and writable-behind exactly as copied bytes would, without the copy.

Right now the only way in is write, which takes a string_view and calls sputn, so the bytes always get copied into the buffer's own storage. For an empty buffer that copy is wasted work: the buffer derives from a string buffer, and str can take an rvalue string and use its storage directly. The catch is that after str the put position sits at the start, so a later write would overwrite the text. I have to seek the out position to the end so the whole text counts as written and unread. I only take the storage when readPointer is null, meaning nothing has been written yet, and the text is non-empty. In every other case I fall back to write, so a buffer that already holds bytes keeps them and simply appends.

I also change requestField in KLXHeader to return a const reference, using a static empty vector when the field is absent. That avoids copying the vector on each lookup. The test should use text long enough to sit outside small-string storage, because that storage is what gets moved. It should cover both a fresh buffer and one already written with "ab". Then it writes "tail" afterwards and checks unreadSize, writtenSize, the bytes at readPointer, and that one sbumpc returns the first byte and lowers the unread count by one.